When a redaction zone covers only part of an area filled or stroked with a tiling pattern, the rewritten page paints the whole area with the redacted copy of the pattern. Because the copy's cell is repeated everywhere, tiles far from any zone also lose the content that was removed from the cell, so unredacted parts of the page change visibly. Painting with a pattern should remove content only inside the zones, while tiles outside them look as they did. Where this cannot be done reliably, the current behaviour of painting with the copy should stay.

Today `set_pattern` handles `scn`/`SCN` by building a redacted copy of the tiling pattern when needed and calling `write_placement`. The painting operators themselves (`f`, `S`, `B` and the rest) fall through to plain pass-through. So once the fill or stroke colour is the copy, every tile of every painted path shows the copy's cell. Since a tiling pattern repeats one cell, removing what a zone covers in that cell removes it from all tiles, including those nowhere near a zone. That is the over-redaction to fix.

My plan is to paint such a path twice: once clipped to the area outside the zones using the original pattern, and once clipped to the zones using the copy. For this I need to know where the path began in `out_`, so I will track a small `Path` record. Its start offset is set by the first `m` or `re`, `W`/`W*` marks that it clips, and `n` clears it. At the top of `dispatch`, any operator outside the path set drops the record. A path interrupted by a `cm`, a `q`, or text is therefore never reworked. I also need the line that sets the original colour. The line `write_placement` writes still names the original, and the copy's name is patched in later. So I capture that text right after it is written and store it with the decoded name in new `fill_original`/`stroke_original` fields on `RewriteState`. Any plain colour operator (`g`, `rg`, `k`, `sc`, `cs` and the stroke forms) clears the matching field. Keeping them in the state means `q`/`Q` save and restore them along with the rest of the graphics state.

In `paint_path` I write the pending operands, cut the path text from `path.start` and emit two blocks. The first is `q`, the inverse CTM, the complement of the zones as rectangles, `W n`, the CTM again, the original colour line(s), the path and the operator, then `Q`. The second does the same with the zone rectangles and no colour line, so the copy that is already current applies. The zones are given in the space before the CTM, so the clip has to be set under the inverse and the CTM restored before the path. When the colour line is replayed I record the original in `originals_`, so that the naming step gives the copy a name of its own rather than reusing the original's.

The complement has to be expressible as `re` rectangles. I build a grid from every zone edge plus a far bound of 1e6, keep the cells whose centres fall in no zone, and merge runs of free cells along each row. The cost grows with the cube of the zone count, so beyond `kMaxZonesPaintedAround` (16) I fall back to painting once.

Several cases also fall back to painting once with the copy. These are: a path that also clips, since painting twice would make the later clip wrong; no open path; a singular CTM; zones that are `everywhere`; a nonzero `xstep`/`ystep` on the zones, probably meaning periodic zones that a finite rectangle list cannot describe; an empty zone list; and a path starting before the last entry in `part_ends_out_`, because cutting there would split output already closed off. Only colours actually recorded as originals trigger this, and that happens only when a copy exists, that is when `done->second >= 0`.

Tests should cover the following. A rectangle filled with a pattern that partly overlaps one zone yields both pattern names, two clipped blocks, and the copy used only inside the zone rectangles. A stroke and a `B` that use both colours replay both lines. A path with `W` before its painting, or with a `cm` in the middle, is painted once. More than 16 zones gives a single paint. A `g` after the `scn` means no second paint. It is also worth checking that the naming step still renames the copy when the original is used this way.